The group level takes every measure map it finds under each subject folder. A subject whose participant level never finished, or crashed partway, still gets averaged in. Maps left over from an earlier participant run with other seeds or conditions are picked up too. Subjects regressed on different confound columns are pooled as if they were one population. Nothing tells the user which subjects a result is missing. An unwritable output folder is only discovered after the long permutation work is done.

The group level should use only subjects whose participant level finished, and only the maps that finished run wrote. It should refuse mixed confound sets, naming the subjects involved. Each result and the summary should list every subject left out and why. It should fail early if it cannot write its results.

Today `runGroupLevel` hands the request to `collectSubjectMaps`. That function takes `request.participants`, or falls back to `datasetSubjects(request.outputDir)`. It walks each `sub-<label>` folder and its `func` subfolders for `_ldi.nii.gz` files and groups them by every entity except the subject. The only test of a file is its name. So a half-finished subject, a stale map from a previous run, and a subject analysed with other confounds all count alike. Nothing records who is absent from a key. The participant level already writes `sub-<label>_participant.json` when a subject finishes, so that file is the natural proof that a subject is done.

I will put a selection step in front of collecting. For each label, either asked for or listed by the dataset, it reads that summary. When the BIDS directory is given it is the better source of labels, because a subject that never produced output would be missing from the output folder's listing. A missing summary or an unreadable one (not parseable, or `Analyses` not an array) puts the subject on a left-out list with a reason. From each analysis I take the `Confounds.Columns` value and the seed/condition pairs under a new `Maps` entry. The participant level has to start writing that `Maps` entry, recording only the seeds its sink actually wrote in that run. That is the other half of this work.

I will not simply delete old maps at the participant level. The run-written list is the stronger guarantee, and it leaves the user's files alone. Summaries written before `Maps` existed carry no list. For those I keep a `listed` flag and take every map, so older outputs still work. When the flag is set, any map whose (seed, condition) pair is not in the list is skipped as an earlier run's. Confounds are compared as JSON against the first selected subject, per analysis and in order. This is strict, but a mismatch really means different models, and the message names both subjects and their column lists and tells the user to rerun with the same `--confounds`. It returns `EXIT_USAGE`, and the check only runs when at least one subject was selected.

Each key gets a `leftOut` array. It starts with the selection's left-out subjects, and I add every selected subject that has no map for that key ("has no map of this key"). Each entry is also printed to `err`. The array goes into the per-key sidecar as `LeftOut` and into the summary entry beside `Subjects`. I record it before the existing "no subject maps" check, so that path keeps its message.

Before any permutation runs, I create the `group` folder and check that `group.json` there can be written. If it cannot, I stop with `EXIT_RUN_FAILED` and the reason. This catches the failure before the expensive part rather than after.

Tests should cover these cases:
- A subject folder with maps but no summary is excluded and appears in `LeftOut` with the missing-file reason.
- A summary listing seed A, in a folder that also holds seed B maps, yields no B key from that subject.
- A summary without `Maps` still contributes all its maps.
- Two subjects with different confound columns fail with the usage code and a message naming both.
- A subject lacking one condition shows up in that key's `LeftOut` only.
- A read-only output folder fails before any result is computed.